When the task database can't be reached, the status page's periodic refresh fails and takes the event log down with it. The event log lives in a file and should keep updating whether or not the database is available. A transient database outage should be tolerated during refresh instead of aborting it. Errors that aren't recognised outage failures should still surface.

RefreshStatus currently reads task states from TaskDatabaseConnection, completes answers, reapplies nodes and the selection, emits eventLogDue, and then looks for the next auto-print URL among local tasks. Every database call runs unguarded. When one throws, eventLogDue is never emitted, and the exception probably escapes the refresh. That means the file-based event log stops updating for exactly as long as the database is unreachable.

I'll wrap the database work in a try block and only run it when database_.ready() says so. On platform::Error I'll hand the error to database_.noteFailure(e) and rethrow only if it refuses to handle it, so unexpected errors stay loud. I can't simply emit eventLogDue once after everything, because in the success path it should keep its place between reshowSelection and takeNextAutoPrint. So I'll set a flag at that point and emit again afterwards only if the flag is still unset. That flag also covers the case where the failure comes after the emit, for example in takeNextAutoPrint, without emitting twice. The guard, BusyCursor and watchdog_.run() stay as they are, and watchdog_.run() is only reached when no exception escapes.

Tests should check three things. When the database is not ready, eventLogDue fires exactly once and no auto-print is requested. When a handled failure happens mid-refresh, the same holds. When an error is not handled, it still propagates.